The simulator's `--link` option leaves a dangling link when the service ends by hang-up. If its terminal closes or the session ends, the process dies and the link stays behind. Only Ctrl+C or a terminate ends it cleanly. A hang-up should end it just as cleanly and remove the link, unless the user started it to outlive the session, as with nohup. The link refusal also needs a test for a path whose target text only begins like a pseudo-terminal but leads elsewhere. Such a link must be refused and left untouched, because it points at a user's file.

Right now `main` installs the SIGINT and SIGTERM handlers only at the very end, after the link has been made and any window shown. They feed `signalPipe`, which a `QSocketNotifier` turns into `QCoreApplication::quit`. SIGHUP is not caught at all, so its default action kills the process. The clean shutdown that removes the link never runs, and the link is left pointing at a pseudo-terminal that no longer exists. There is also a window between making the link and installing the handlers in which even Ctrl+C would skip the cleanup.

I'll move the pipe and handler setup to before the link is created and add SIGHUP to it. I won't do that unconditionally, though. nohup works by setting SIGHUP to ignored before exec, and catching it would override the user's explicit choice. So I query the current disposition with `sigaction` and install the handler only when `sa_handler` is not `SIG_IGN`. I'm not adding a separate hang-up path: the notifier already ends the event loop, and I assume the existing teardown after `app.exec()` is what removes the link. A signal that arrives before `exec` just leaves a byte in the pipe, and the notifier picks it up once the loop runs.

In the test I'll keep the Ctrl+C case and add a second run on the same `stale` path. That run waits until the link exists, sends SIGHUP with `::kill`, and checks for a normal exit with code 0 and no link afterwards. The normal-exit check is what separates "handled" from "killed by the signal". I'll put the `MainWindow` in its own scope so its connection to the pseudo-terminal is probably closed before the controller is stopped, and so nothing is left holding that terminal during the second run.

I also want the refusal case pinned more tightly. The sneaky link's text is "/dev/pts/../../etc/hostname". A check that only compares the target's prefix would take it for an earlier run's link and replace it. The test runs the simulator on it alongside the plain file and the link to a file, and expects exit code 1 each time. It also requires that `QFile::symLinkTarget` still resolve the sneaky link to "/etc/hostname" afterwards. I still need to check how the simulator decides a link is its own, and whether that check resolves the path or only compares strings. The test will tell me if it doesn't. For the three refusals I'll drop the local `sim` lambda and use `runSim`, reading the exit code from `.first`. I need to confirm it is available to this test, or provide it.